When a job is built with "continue" on and the first contour is an open figure, the contours cut after it lose their over-cut: the square that follows comes out as if over-cut were zero. Later contours should get the over-cut set in the options, with or without compensation, just as they do for offset and corner radius. Separately, "显示加工代码结果" has no shortcut key; it should be reachable with F10.

In the open-figure branch of GenerateCodeCommand, Offset and CornerRadius are saved, and compensation is dropped when KeepsCompensation or a non-zero corner radius calls for it. Then Path.closed and OverCut are set to zero and Build runs. Afterwards Offset and CornerRadius are put back, but only if `dropped` is true and ContinueBuild is non-zero. OverCut is never saved, so the zero stays for every contour that follows. Whatever `dropped` is, a job without compensation also loses the over-cut. I save OverCut next to the other two and restore all three whenever ContinueBuild is non-zero, and I remove the `dropped` flag. When nothing was dropped, putting Offset and CornerRadius back probably only restores the same values. This is better than restoring OverCut in a separate branch, since all three are per-figure overrides and should come back together. When ContinueBuild is zero nothing is restored, same as before.

The test harness's options dialog needs an overCut field so tests can set it. A parameterised test, with and without compensation, should check two things: that codeList.OverCut is back to 2 once the open figure is done, and that the square's records at the end of the continued job match those of the square cut on its own. For the shortcut, I give kShowCodeResult the key "F10". A test should press F10 and check that the summary prompt appears, that both paths are cleared, and that no command is left active.